Messages in the program often break lines with "\n\r". Every message box and question box shows each such pair as two line breaks, so texts come out with stray blank lines. The notice shown during the spreadsheet export has the same problem. Each pair should appear as a single line break in every box.

Error boxes also need a better caption. Today they always use the application's display name. When the program has its own title set, error boxes should use that title, and fall back to the application name when none is set.

Right now InfoBox, AskPlain and ErrorBox in QtMessageBoxes each build their own QMessageBox and pass the text through unchanged. OfficeService::exportGrid does the same for its export notice. A QMessageBox probably treats both the "\n" and the "\r" as line breaks, which is why a "\n\r" pair shows as two. These texts come from many places in the program, so rewriting every string at its source would be scattered and easy to get wrong. I'll normalize at the point of display instead: one small function replaces "\n\r" with "\n". It only touches that exact pair, so "\r\n" and lone "\n" stay as they are. A shared helper that builds and runs an Ok-only box through that function covers InfoBox, ErrorBox and the export notice. AskPlain keeps its own Да/Нет buttons but also passes its text through the function. InfoBox still appends "!" before the text is normalized, which does no harm.

ErrorBox should use a stored title and fall back to QApplication::applicationName when the title is empty. The base MessageBoxes interface gains a virtual setter for the application title with an empty default. That way ScriptedMessages and other test doubles need no change. Because the helper's signature uses QMessageBox::Icon, I'll move QtMessageBoxes into its own header that pulls in QMessageBox, and keep the plain interface free of it. Files that create the real boxes, such as OfficeService and the main window code, then include the new header. Whoever knows the program's title still has to call the setter, and that needs a look.

A test should pin down that "a\n\rb" becomes "a\nb" while a single "\n" is kept. It should also check the error caption with a title set and with none.